When the catalogue lists a pending update executable whose name cannot be used as a local file name (for example, it contains a path separator, a colon or control characters, or is empty or a dot entry), update selection still picks it up and goes on to work with a local path built from that name. Such an update should be passed over and not downloaded. The activity log should say once why that file was not downloaded, with any control characters made readable, so an operator can fix the name on the server.

Today SelectPendingUpdates walks the FILE_NAME rows and takes any name that has the update prefix and is not in InstalledThisRun. It then opens GET_UPDATES against LocalUpdatePath(name). Nothing checks whether the name is a plain file name, so a listed name with a slash, backslash, colon or control character reaches the local path unchanged. The scanner already has tQentFolderScanner::IsSafeLocalName. That check is moving into a shared file-name rule, and the same rule can also give the reason a name is refused, so I will use it here and not write a second check.

I will add a branch before the existing one. If a name has the update prefix, is not installed this run, has an .EXE extension (compared without regard to case) and fails the plain-name check, I log a warning and skip the name. Every other name goes down the existing path. The warning goes through a small helper. It shows the name with characters below 0x20 and 0x7f replaced by '?', and it adds the reason from filenames::PlainNameFault. Selection probably runs several times in one run, so the filter needs a WarnedNames set pointer to keep the warning to one per name. When that pointer is null, the helper warns on every call. PendingUpdateFilter and its callers have to gain and fill that field, and I still need to check where the filter is built.

Tests should pin down four things. A listed update executable with a separator or control character in its name is never returned as N. The warning appears once across repeated selections when WarnedNames is set. Control characters show as '?' in the logged text. A later valid update in the same listing is still selected, which depends on the loop moving past the skipped row; I should confirm that.